When the main window starts, the parts it builds (the window itself, the terminal view, its metrics, probably fonts or colors) are set up before the saved user preferences are read. They come up with default values instead of the user's settings. At startup the window should be built from the stored preferences from the first moment.

StartMainWindow constructs the MainWindow from state and settings, grabs the TerminalView, and calls InitMetrics. Further on it loads bar settings and sets the control-bar and hex-input menu checks. Only then does it call LoadPreferences to fill state.preferences, right before ShowPreferenceChecks. So anything the MainWindow constructor or InitMetrics reads from state.preferences sees whatever was there before loading, probably defaults. That is the bug: the window's parts depend on preferences that have not been loaded yet.

The simplest fix is to call LoadPreferences first thing in StartMainWindow, before make_unique<MainWindow>. I'll add a short comment so nobody moves it back down. An alternative would be to re-apply the preferences after loading them. That would build things twice and risk half-applied state, so loading early is cleaner. LoadPreferences only takes the preferences struct and the settings backend, and doesn't touch the window, so running it earlier should be fine. I still need to confirm that it doesn't rely on anything LoadBarSettings or the constructor sets up. ShowPreferenceChecks stays where it is, since it needs the window. A test should set a non-default preference in the settings backend, start the window, and check that the constructor or InitMetrics saw that value.